The message boxes and file dialogs only come up in Japanese. The "確認" caption on yes/no questions is fixed, and so are the save and open dialog titles ("棋譜を保存", "棋譜を開く") and the file-type filter labels. The default caption is the raw game title. The rest of the interface (menus, buttons, labels, recent-file details) is becoming translatable, so these dialogs are left behind. With another language chosen, a user would still meet Japanese captions and filter names every time they confirm an action or save or open a record. These strings should follow the chosen language like everything else.

In TMessageBoxDialogs every caption but Ok's, and every filter, is a QStringLiteral. YesNo builds its box with "確認". SaveFileName lists three filters for Shift_JIS KIF, UTF-8 KIF and text, then titles the dialog "棋譜を保存". OpenFileName titles its dialog "棋譜を開く" and passes a two-part filter string joined with ";;". Ok passes QString::fromUtf8(kGameTitle) as the caption. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no language setting reaches them.

The other UI code is moving to tr() and QT_TR_NOOP under the "TForm1" and "TRecordFiles" contexts, and uses GameTitle() for the window title. I'll wrap these strings in QCoreApplication::translate with a "TMessageBoxDialogs" context. The dialogs are built fresh on each call and shown modally, so unlike persistent menu items and buttons they don't need to be retitled when the language changes. A plain translate at construction time is enough, and it gives lupdate literal source strings to extract. Using tr() is probably not an option unless the class has Q_OBJECT, and I'd rather not change that for this. Ok switches to GameTitle() so its default caption matches the main window title wherever that is localized. I still need to check that this file includes QCoreApplication and can reach GameTitle().

A few edge cases. Each filter string keeps its "(*.kif)" pattern in the source, and a translation must keep that pattern intact or QFileDialog stops filtering. The open dialog's filter is one string holding two filters split by ";;", and the separator and patterns must survive translation too. The suffixes list stays untranslated and index-aligned with the filters. SaveFileName picks the suffix from the chosen filter, so it should match by position rather than by the filter's text, otherwise translated text would break the lookup; that logic needs a look. The full-width parentheses in "KIF（Shift_JIS）" are part of the source text, so translators must keep each item's format.

Translation files must be regenerated so the new context appears. A test should pin down three things. With no translator installed, the captions and filters still equal the original Japanese. With a test translator installed, YesNo's caption and the save dialog's title change. Saving with each filter still appends the matching "kif", "kifu" or "txt" suffix.